Several eastern-platform writer test files each carry their own identical copy of the Gradient test-picture helper, and some also duplicate the conversion-run plumbing. The Agat writer test should use the shared test helper instead of its own copy, so the picture is defined once and cannot drift between files.

The Agat writer test in agat_writers_test defines Gradient locally. It builds a TBitmap32 whose red channel follows x, green follows y, and blue falls with x + y. The Okean-240, Vector, UKNC and Elektronika KR-04 tests carry character-for-character copies of it. A shared western_writer_test helper header, WesternWriterSupport.h under platforms/western, already offers Gradient, plus Convert, TRun, Rgb and Word for the files that need them.

For this file I include that header and bring in only Gradient with a using-declaration, so existing callers keep compiling unqualified. I keep this file's own Convert and its TRun for now, because Convert takes a TSetUp and may differ in detail. Those still need a look before they can be merged. The shared Gradient has to produce exactly the same pixels as the removed copy, or expectations pinned to converted output would shift. The existing Agat tests should pass unchanged, and a name clash with other helpers in the namespace needs checking.